The per-run byte budget does not cover everything a run actually holds. Each run starts from zero even though the runtime keeps values from earlier events. Temporary copies made during a run are not charged at all: sort buffers, statement lists copied before they run, splice's list of removed slots, and the copy an array makes when it concatenates itself. As a result, a program can hold far more memory than its budget allows. Both kinds of memory should count against the same limit.

Today `ZDMPRunBudget::reset` sets `allocatedBytes_` to zero. That means storage the reclaimer keeps between events costs nothing, and a program can pile up state across events beyond the budget. I'll start each run at `reclaimer_->keptStorage()` instead, so kept storage and per-run allocations share one limit. `reserveBytes` only ever adds to the count. That suits permanent allocations, but a transient copy should be charged while it exists and then given back.

I'll add a scoped `Temporary` with a `reserve` method. It calls `reserveBytes`, and only on success records the active budget and the bytes, clamped at zero, so the destructor can subtract them again. Outside a run there is no budget, so it records nothing. If the reservation fails, nothing is stored and nothing is refunded.

Callers in the array, statement and loop code need to reserve before they copy. Tests should check three things. Kept storage counts at reset. A large sort or copied statement list fails with code 18. The bytes are returned afterward, so later allocations still fit.